Reading a reply body picks the wrong framing in several cases. When a reply carries both Content-Length and Transfer-Encoding: chunked, the length wins, and chunk framing ends up in the body. A coding list like "gzip, chunked" gets de-chunked, and the still-gzipped bytes are handed over as if they were the body. A Transfer-Encoding value is treated as chunked whenever the text "chunked" appears anywhere in it. Replies with conflicting Content-Length values are read with one of them anyway. Transfer-Encoding should decide the framing, codings we cannot undo should fail loudly, and conflicting lengths should be refused. Callers also need a way to tell when a reply was framed both ways.

Today ReadReplyBody skips 1xx, 204 and 304. Otherwise it tests `response.ContentLength() > 0` first and reads that many bytes. Only after that does it look for the substring "chunked" in `response.TransferEncoding()`. So a reply with both headers is read by length, and the chunk-size lines land in the caller's stream. The substring test also accepts any token that merely contains "chunked", and it ignores other codings. With "gzip, chunked" we strip the chunking and return compressed bytes as the body. Nothing checks whether several Content-Length lines agree.

I want Transfer-Encoding to take priority, so its branch has to come before the Content-Length one. I'll gather every Transfer-Encoding line from the raw headers rather than the single folded value. Each one gets split on commas. Parameters after ';' are dropped, blanks are trimmed, names are lower-cased, and empty members are skipped. That gives the codings in the order they were applied. The only list I can actually read is chunked exactly once and last, with "identity" tolerated anywhere. Any other coding throws an ENetException naming it. Chunked repeated, or not last, throws its own message. This is stricter than matching the token anywhere in the list, but anything looser hands encoded bytes upward. If the list turns out empty, for example only commas, it counts as no Transfer-Encoding and we fall through to the length checks. Because of that, `codings.back()` is only reached on a non-empty list.

Differing lengths come from the entity header side. The header now exposes ContentLengthsDiffer, so with no Transfer-Encoding I throw before trusting ContentLength. The existing paths then stay the same: a positive length is checked against the limit and read, and no length at all means reading until the peer closes. I also add a small exported check that says whether both Transfer-Encoding codings and a Content-Length line are present. The connection code probably needs it to avoid reusing such a connection, and that caller still needs a look.

Tests should cover the following:
- Both headers present: the body comes out de-chunked.
- "Chunked" in mixed case, and "chunked;x=y", are accepted.
- "identity, chunked" reads normally.
- "gzip, chunked", "chunked, gzip" and "chunked, chunked" all throw.
- "Content-Length: 5" next to "Content-Length: 6" throws, while "5, 5" reads five bytes.
- The framed-twice check is true only when both headers appear.